The thermal printer driver repeats the same failure handling in nearly every operation: receipts, package lines, goods checks, reports, the drawer and the clock. Each copy is slightly different, so a new operation can easily get it wrong. The lookup of the current configuration, which reports "port not opened" when none is set, is also written twice, once in the printer code and once in the protocol code. I want one shared configuration lookup and one consistent failure rule. Each operation should mark the job as failed and return false. A printer error should still end the open receipt or goods check first. Observable results must stay the same.

Right now almost every public operation on CThermalPrinter wraps its body in its own try/catch. The simple ones, such as beginReceipt, beginGoodsCheck, endGoodsCheck, the reports, openDrawer, verifyPrinterClock and synchronizeClock, catch std::exception, call fail() and return false. addReceiptLine, addPackageLine, endReceipt and checkGoodsItem first catch CPrtclException. When endsTheReceipt(e.m_code) holds, they call cancelReceipt() or endGoodsCheck(), then fail. After that comes a second catch for std::exception. The timeout handlers and cancelReceipt just swallow the error after fail(). Separately, the anonymous-namespace helper config() exists in both this file and the protocol file. It throws CPrtclException(kPortNotOpened) when getCurrentConfig() returns null.

I will put the pattern in one private member, attempt(step, onPrinterError). It runs the step and returns true if the step completes. If a CPrtclException is thrown and the code ends the receipt, it first calls onPrinterError, when one is given. On any exception it calls fail() and returns false. Another option is a macro, or a template that returns the step's value. A void std::function with a bool result fits every caller, because none of them needs more than success or failure. The config helper moves out of the anonymous namespace as currentThermalConfig(), declared in the shared protocol header with a forward declaration of thermal::CConfigThermal. That way both files use one definition.

A few operations need care. endReceipt opens the drawer only after a successful registration and outside the protected region. So I keep openDrawerAfterReceipt() after attempt, guarded by its result. printDailyReport has to restore m_protocol->dlePolling = 1 whether or not the step failed, so that also stays outside. checkGoodsItem is the awkward one. An unmapped VAT rate writes a status message and returns false, but it does not call fail(). To keep that, the step records a local mapped flag and returns normally. The function then returns sent && mapped, so the result type is left alone for that case. onReceiptTimeout and onGoodsCheckTimeout still return false unconditionally.

There is one behavioural point I need to check. beginReceipt and the other simple operations used to catch only std::exception. attempt also catches CPrtclException by name. If CPrtclException derives from std::exception, which the old catch ordering suggests, nothing changes. Otherwise those operations now also turn printer exceptions into a false result. That still matches their contract, but I should confirm the hierarchy. Nesting is fine: cancelReceipt and endGoodsCheck themselves go through attempt, and a second fail() only sets the same type again.

Beyond the header declaration and the moved definition in the protocol file, the protocol's existing config() callers (buildDumpFileName, openPort, checkAfterFailure) switch to the shared name. The printer header gains the attempt declaration with its default empty handler. <functional> is probably needed there if it isn't already included.

Tests should pin down several things. A throwing step gives false and sets m_result->type to kResultError. A printer error whose code satisfies endsTheReceipt during a receipt line, package line or endReceipt triggers a receipt cancel command before the failure. The same error in checkGoodsItem sends the goods-check end. An unmapped VAT rate returns false, emits kGoodsRateNotMapped and leaves the result type untouched. A failed endReceipt does not open the drawer. A failed daily report still restores dlePolling. With no current configuration, operations that read the configuration return false rather than letting the kPortNotOpened exception escape.